The host's Utility object measures angles in only one way. GetAngle returns whatever direction the user shows, counted from east, and it ignores the drawing's angle base. Values can also fall outside a single turn. There is no GetOrientation member at all, so scripts that call it fail.

The two calls should behave as the AutoCAD reference describes. GetAngle counts from ANGBASE. GetOrientation always counts from east. Both return radians in [0, 2π). The document should carry ANGBASE and ANGDIR with sensible defaults, and assignments to them should be validated. This lets ported scripts get the same numbers they would get in AutoCAD.

At present HostUtilityObject::GetAngle checks the interaction through Ready, asks state.interaction->GetAngle for a direction, throws CadCancelled if the user cancels, and otherwise returns the raw value. It never looks at ANGBASE, and it does not normalize the result. A direction shown clockwise can therefore come back negative. The AutoCAD reference's own example, ANGBASE 90° with ANGDIR 1, gives 4.71239 for a typed 90, not −1.5708. GetOrientation is also missing from the interface, even though the dispatch layer needs to forward it.

The two members differ only in where they start counting, so I am pulling the interaction call into one private helper, ShownDirection. It returns radians counter-clockwise from east and keeps the cancel behaviour. GetOrientation normalizes that value. GetAngle subtracts ANGBASE, which it reads from state.doc.variables.at("ANGBASE"), and then normalizes. Any double is permitted for ANGBASE, so subtracting it can leave an angle outside one turn. That makes normalization necessary rather than cosmetic. NormalAngle uses fmod by 2π and adds a turn when the result is negative. Because adding 2π to a tiny negative remainder can round up to exactly 2π, I fold that case back to 0 so the result stays in [0, 2π).

ANGDIR affects how the user's typed value is read, not what the function returns. I am leaving that to the interaction side and not applying it here. For `.at("ANGBASE")` to be safe, NewHostDocument has to seed ANGBASE at 0.0 and ANGDIR at 0. CheckedVariable should accept only a double for ANGBASE and only the integers 0 or 1 for ANGDIR, following the reference's "0 Counterclockwise 1 Clockwise". The command-line interpreter should treat a value typed for ANGBASE as degrees and store it in radians. CadUtility gains a pure virtual GetOrientation. DispatchUtility forwards it by name, and any other implementations will probably need the override too. The header comments should state each member's reference direction.

Tests should cover several points. With the default ANGBASE, both members should return the shown angle. With ANGBASE at π/2, GetAngle should shift the result while GetOrientation should not. Negative inputs and inputs beyond 2π should come back inside [0, 2π), including the rounding case near a full turn. Cancelling either call should still throw. The dispatch test should check that GetOrientation marshals its optional base point and prompt the same way GetAngle does. The variable checks should reject an integer ANGBASE and an ANGDIR of 2.